The updater can only check a detached signature by opening files by name. The update run now reads content, such as its manifest, through a descriptor it has already checked, and needs to verify those bytes in memory instead of reopening anything by path.

Today `file_signature_valid` takes two paths. It reads the signed content with `signed_content(file)`, then reads the signature with `platform::read_regular_file` capped at `kSignatureBytes`. It rejects a read failure or a length other than `kSignatureBytes`, calls `sodium_init`, and runs `crypto_sign_verify_detached` with the built-in or a given key. Everything past the two reads only needs bytes. So I will add in-memory overloads taking `std::string_view` content and signature, with and without a `PublicKey`. The length check moves into the in-memory overload so every caller gets it. The file version keeps only the read-failure check and delegates. I am keeping the file-based API rather than replacing it, because other callers may still rely on it.

The `signature_valid` callback in `UpdateRunParts` and `UpdatePageSetup` changes to take content and signature views. The main window, headless run and test setup lambdas must switch to the new overload. Tests should pin that a signature of the wrong length is rejected, that in-memory and file results agree, and that altered content fails.